Reading a scoring table or text data file currently opens the path and reads all of it with no checks. A directory, device, pipe or very large file gets no proper handling, and the error text is built separately from the other readers. The data-file reader should apply the same rules as the client-file and settings readers: regular files only, size capped, clear "not found" and "cannot be read" messages.

Today readDataFile opens the path with QFile. Only when the open fails does it check QFileInfo::exists to choose between a not-found error and PermissionDenied with QFile's errorString. On success it calls readAll with no limit, so anything QFile can open counts as a data file, of any size. The report command's client-record reader and the settings-file loader are moving to the shared platform::ReadRegularFile with a size cap, and this reader should go the same way instead of keeping its own QFile path. It uses MaxTextFileBytes, like the settings file.

I wrap the call and map its AppError. FileNotFound and PathNotFound both become our FileNotFound with the "was not found" message and native separators. Every other failure, including a refusal that is not a permission problem, keeps its own error number, and e.description() goes into the "cannot be read" text, where errorString was before. The quoting helper `shown` can defer to records::Quoted so message quoting matches the other readers. A test should check that a missing table, a missing folder, a directory and an oversized file each give the expected number and message, and that a normal table still reads byte for byte.